Saved reports replay wrongly in two ways. Pen modes are written with the enum's raw value, so streams don't match the class library's numbering and XOR/NOT/mask pens come back wrong. Replayed plain text also measures differently from direct drawing, so aligned blocks end in the wrong place. Both need to round-trip faithfully.

WritePenState writes p->Mode() cast straight to uint8_t. That ties the stream to our TPenMode ordering rather than the class library's numbering (copy 4, not 3, mask 12, xor 14, not-xor 15), which the reader expects. I'll write through a mapping helper next to CutText, with a matching reverse for the reader. Unknown modes fall back to copy (4). The change-detection comparison with penMode_ still uses the raw enum, which is fine because it only tracks state locally. A test should write each mode and read it back, and check the exact bytes for xor and mask.

TextWidthInches converts TextWidth through ScaleX squared and UnitsFactor. For plain text this disagrees with how the canvas measures text it aligns, so right- or center-aligned replayed text ends away from where the direct text ends. For text without a format block (kFormatBegin), I'll realize the font, take the canvas's pixel width, restore the font, and scale by XDPI and ScaleX. Formatted text keeps the old path because it spans several fonts. A test should compare the replayed right edge with the right edge drawn directly.